The page viewer can open, move between and scroll pages, but it has no way to change how pages are shown. Menus, keys and the mouse need somewhere to send zoom in and out (at the pointer or at the centre), actual size on and off, rubber-band zoom, grab dragging, ratio presets and stepping, fit modes and cycling through them, a fixed display size, view mode and binding, and changed layout options. Each of these should update the stored view state and lay the pages out again in the same way, so that every front end behaves alike and the behaviour can be tested without a window.

Right now the viewer keeps a view state inside fLayout and has SetViewState, RefreshLayout, the animation and the scroll machinery, but nothing turns a user's zoom or mode choice into a consistent change of that state. Every caller would have to copy the state, patch the right fields, remember to clear DefSize, stop the animation and decide whether to refresh. I want one small entry point per command on the viewer. The pure decisions (the zoom factor for a step, the next fit, the next ratio preset, the band-to-zoom maths, the drag direction) go in a separate helper header, viewer/ViewCommands.h, which I include here.

Most of the selectors share one shape. I copy fLayout.ViewState(), set the mode fields, clear DefSize, call SetViewState and RefreshLayout(true). SelectRatio clamps the item to 0..CustomRatioItem. SelectSize clamps the pixels to 1..5000. StepRatio reads the current PageRatio(0) and picks the next or prior preset from it, so it works even after a free zoom. CycleFit passes whether we are already fitting, so from a non-fit mode it starts at whole. View mode, binding and layout-option changes only need to recompute scale when fitting, so they refresh with state.ScaleMode == smFit. The option change also clears DefSize, as the header promises.

Zooming is different because it does not go through RefreshLayout. The zoom moves the current layout by a factor, anchored at the mouse when one is given. The mouse point is in view coordinates, so I shift it by the content rect's origin before setting the anchor. A zoom step turns actual size off first. It does nothing more without a primary bitmap, and it stops the animation. When RatioChange is set, the zoomed ratio of page 0 becomes a custom fixed ratio (smRatio, CustomRatioItem). That way the next page keeps it and does not snap back. ActualSize(true) zooms the current pictures to 100% at the centre, passing 0.0 as the factor, which the layout probably reads as "actual size". Turning it off just refreshes.

ZoomToBand returns false when there is no bitmap or when RubberBandZoom rejects the band, for example a band that misses the pages. Otherwise it anchors and zooms by the computed factor. Drag ignores content that already fits the client in both directions. It converts the pointer delta according to the drag mode and quantity, then clamps the step with ClampScroll so the content edges never pass the view's. It skips a zero step so nothing is redrawn for no reason.

An alternative would be to expose the layout and let the UI call ZoomBy and SetViewState itself. That spreads the DefSize and animation rules across the front ends, which is exactly the inconsistency I am trying to avoid. The header declarations go in the public section next to Close. The helper functions and CustomRatioItem still need their own implementation and tests in the ViewCommands unit.

Tests should pin down several things. Zoom with RatioChange should fix a 1.25 ratio on both pages, set smRatio with the custom item, and keep that ratio after moving to the next page. StepRatio, view mode, CycleFit, SelectSize, ActualSize on and off, and binding should each land on the expected page sizes and placement. Drag should clamp so the bottoms meet, and reverse grab should move the other way. A rubber band half the view's size should double the ratio, and a band outside the pages should return false.